The builders' planning hook is still called doCreateRecipes, and the plan still stores its entries in a field named recipes. The entries have the type WorkItem, though, and the result type is PlannedWork. The names should match that vocabulary everywhere so the code reads consistently and newcomers aren't misled by the old "recipe" terminology.

GNU_AR's override, like the other builders' overrides, fills a PlannedWork. Each entry it adds is a WorkItem, and it pushes that item onto planned.recipes. The types have already moved to "work" naming, but the virtual hook doCreateRecipes and the recipes member have not. That leaves mixed vocabulary, such as iterating a "recipes" vector of WorkItem. I'll rename the hook to planWork and the member to workItems. The other choice would be to keep the old names and add aliases, but that only keeps both vocabularies alive. Since this is an override, renaming it only in GNU_AR would break the build.

So the base class declaration needs the new name. So does every override and header declaration: GNU_OBJCOPY, C3Builder, GNU_LD, GNU_GCC and the test builder. The compile helper addCompileRecipes and every reader of BuildPlan::recipes need renaming too. Whatever copies PlannedWork into BuildPlan probably needs a look as well. Behaviour shouldn't change at all. The existing tests should still pass after the field rename, and they show that planBuild still produces one work item per source and the same context.